One test line in the preparation-text tests runs past the project's line-length limit. Other files in the same change also have overlong lines. The test needs to be rewrapped so the formatter leaves it alone and the file reads like the rest, without changing what the test checks.

The test PathCarriesTokenAndClientNumberUnchanged checks that PreparationPath sends the client number exactly as it is held, with the blanks, the "&" and the \x9A byte kept. The second EXPECT_EQ puts the call and the whole expected path on one line, and that is probably over the column limit the other lines in the file keep to. The first EXPECT_EQ in the same test already splits after the call and lines the expected string up under it. I will use that same form here, not break the string literal into pieces. Joined pieces would hide the point of the test, which is that the number appears unchanged inside one whole path.

Neither the arguments nor the expected text change. The test should still pin the token "7" and the raw number " 12 3&x\x9A" appearing unchanged after "&INSTALL&". Nothing else in this file needs to change.